The article reader that now opens for article resources needs two more stroke icons, likely for moving up and down through things such as search matches, and the program's own icon set lacks them. Without them, the reader would have to borrow icons from the kit or go without. Add the two icons to the program's own set so they are listed, served and checked like the others: stroke icons that render. The program's icon listing must still show every icon once, with the own icons first and the kit's few others after them.

The asset tests fix the own icon set exactly. They expect 63 paths, beginning with icons/folder.svg and ending with icons/link.svg, all distinct, and each one a stroke icon that renders. The combined source lists the own icons first and the kit-only icon at index 63. The program source lists 68 entries: the 63 own icons, then the five kit icons (chevron-left, external-link, menu, calendar, info). Adding two icons to the own list changes all of these counts, so the tests need new values.

I add the two icons at the end of the own list. That way icons/book-open.svg stays at index 1 and icons/link.svg stays at 62, so the index checks already written still hold. The new last entry is icons/arrow-down.svg at index 64. Putting the new icons next to related ones elsewhere in the list would shift those indices for no gain, because the list order is only the order of listing. The own count becomes 65 in the size check and in the distinct-set check. In the fall-through test the listing becomes 66, the own-prefix loop runs to 65, and kit-only moves to index 65. The program listing becomes 70, with the kit set taken from index 65 on.

The edge case is a name clash with the kit. If a new icon shared a kit path, the own icon would shadow it and the program listing would lose an entry. The count check and the kit-set check catch that, and the five kit names are all different from the arrow names. The per-icon loop already checks each new file for stroke style and painted pixels, so the tests should pin the new last path, the new counts, and the unchanged positions of book-open and link.